The host tests that display a drawing, such as the ECO change-label browser test, turn off the sanitizer leak check because the leak checker faults on Qt's image-scaling threads when the host exits. Those runs therefore escape leak checking. The host should shut those threads down before it exits so the leak check can stay on for these runs and pass.

Right now the browser test saves ASAN_OPTIONS and appends detect_leaks=0 before it calls demo.Host. Afterwards it restores or unsets the variable. The stated reason is that showing the drawing scales it on Qt's worker threads, and at exit the leak checker's tracer faults on those threads' dynamic TLS from the loaded library. Other host tests work around it the same way: one uses a RunHostWithoutLeakCheck helper and another a NoLeakCheckInHosts guard. The actual fix is in the host, which probably needs to end Qt's pooled threads before it exits so the tracer has nothing to trip over. That part lives elsewhere, and I still need to look at how the host shuts down.

With that in place, the workaround here can go. The test just calls demo.Host directly and keeps its existing assertions: the exit status is 0 and the output contains "设计更改标记浏览". The comment should now say the pooled threads are ended first, so the exit leak check runs and passes. I am dropping the workaround everywhere rather than keeping it as a fallback. Otherwise the bypass would keep hiding real leaks, and the tests would no longer prove that the threads are stopped.